A match-3 game saved and then resumed no longer knows how many moves the player has made on the level. Moves are not counted at all today. The game should count the player's moves on the current level. Only exchanges that make a line count, and a reshuffle leaves the count alone. The count should go into the save and come back on resume, then carry on from where it stopped. A restart sets it to zero. Older saves that have no count must still load, and the count for them stays unknown rather than being made up. Saving such a game must not invent a count either.

Right now a save has the header, the elapsed time, the score, the two boards, and then an optional level line. TSavedGame::Read takes that level line only when the stream is not at Eof after the boards. The mode keeps no move count. The board reports back to its mode through TBoardMode hooks such as AddPendingScore and CheckBonusCounter, but nothing tells the mode that a move happened. So I need a new hook, MoveMade. The board should call it once for each exchange that makes a line, however many lines that exchange makes. An exchange that swaps back must not call it. The recording mode in the rules tests can count these calls, so the rule is checked without a full game.

In the save, the count goes on its own trailing line, "moves N", written after the level line. A count below zero means unknown, and then no line is written at all. That keeps a save of an old game byte-for-byte the same as the file it came from, and the test can compare the files directly. I considered giving the count a fixed position, but the level line is itself optional. A save may have a level and no count, or a count and no level. So Read should read up to two trailing lines and recognise each one by its first word, whichever one is missing. ParseLevelLine already rejects text that does not start with its own word. ParseMovesLine has to do the same: no prefix, empty digits, a sign, or a trailing non-digit all give MovesUnknown. A trailing CR or LF is stripped first. Values are clamped through ClampedNumber against MaxMoves, so a hand-edited save cannot overflow.

In the mode, Moves starts at 0 in Init and is set back to 0 in Reset, since a restart counts from the first deal again. LoadSaveGame starts its local copy at MovesUnknown, lets Read fill it in, and assigns it after Clear. MoveMade increments the count only when it is not unknown, so an old save stays uncounted until the player restarts. SaveGame passes Moves to Write, and Write skips the line when the value is negative. MovesUnknown should live on TSavedGame, with the mode aliasing it, so both sides agree on the sentinel.

A fresh save now has 135 lines, and the last one is "moves 0". The save-load-save test needs both its line counts updated to 135. The new test should set the count to 7 and check that the "moves 7" line is written. It should load the file back and check the count is 7, then make a move and check it reaches 8. Then it should drop the last line to simulate an old file, load it, and check the count is unknown and that a move keeps it unknown. Saving must then reproduce the old bytes exactly, and a Reset must give 0. Last, it should check that malformed moves lines and a level line all parse as unknown.